On Linux, when a known mouse is plugged in but this user cannot open its hidraw node, the device list just comes up empty. Nothing explains why. To the user, a mouse whose node lacks the access the udev rule grants looks the same as a mouse that is busy or gone. People need to be told which node and which device they are being denied. They also need to know whether the udev rule is not installed yet or is installed but not applied, and how to reload it. That way they can fix access themselves instead of guessing.

Today the discovery scan in DeviceManager::ScanTransport walks the enumerated interfaces of known products and tries to open each configuration interface. When `Open` returns nothing, it erases the path from `openedPaths` and moves on. A refusal leaves no trace, so the session's device list shows nothing and the user cannot tell whether permissions are the problem. The HidTransport interface has no way to say why an open failed. The Linux transport returns an empty handle whether the node is unreadable for this user or held by someone else.

I want the transport to answer a second question after a failed open: is the node there and refused to this user? I'll make it a virtual on HidTransport with a default of false, so fakes and other platforms need no change. The Linux transport can check `access` for read and write and treat only `EACCES` as denial. Busy or vanished nodes fail differently and stay silent. I could instead try to capture errno from inside `Open`, but the open goes through hidapi, and errno there is unreliable. A separate check after the fact is simpler and keeps `Open`'s signature alone. Any wrapping transport that forwards calls must forward this one too, or denial would be lost behind it.

The scan collects a DeniedInterface (path, vid, pid, mode) for each refused interface of a known product. hidapi lists one node once per collection, so the same path can appear several times. I'll sort by path and remove duplicates, so each node is reported once. The result replaces `denied_` under the state mutex on every scan. A later scan where access is granted must clear the old report rather than leave it stale. DeniedInterfaces exposes a copy for any thread. A separate helper turns the list into text for the user. It names the node and the cable's vid:pid, says whether the rule file is absent or present but not applied by looking in the given rule directories, and gives the `udevadm control --reload` step. It returns an empty string when nothing is denied. DeviceSession stores that text in the device state when it refreshes the list, so the UI can show it.

The test fake needs a list of denied paths next to the refused ones. Then the test can tell a refused-and-denied node from a refused-but-busy one. I'll list the denied node twice and a busy node once. The test checks that no entries open, that exactly one denied interface comes back with the right path, and that the busy node never appears in the text. It renders the text against a temporary rules directory both before and after writing the rule file. It checks the "not installed" wording, the "installed but has not been applied" wording with the full path, and the reload command in both. Finally, it clears the denial, rescans, and expects an empty list and empty text. That proves each scan reports only what it found.

One thing still needs a look: whether the rule-directory defaults the helper uses match where packaging installs the rule.